The power management window's "..." buttons (the boot macro, the shutdown macro and the mains condition) open a selection dialog, but nothing checks that the dialog opens on whatever is linked right now. If it opened elsewhere, pressing OK without choosing would quietly relink the entry and mark the project as modified. I want a window-level test that drives the real dialog. It should check the row the dialog opens on, that OK alone keeps the current link and leaves the project unmodified, and that clicking another row links that row and marks the project modified.

The monitor window test already answers the program's real selection dialog. It does this inside a local lambda, choose, in TheSourceChoiceOpensOnTheEntrysSourceAndTheEntryTakesTheClick. That lambda queues a zero-delay single-shot timer and then double-clicks the source cell. When the timer fires, it finds the active modal CSelectionDlg and records which rows of its CEditListCtrl are selected. It clicks the wanted row when one is given, then presses the button labelled OK. The timer is parented to a local QObject so it cannot outlive the strings it writes to, and the returned text is "(no choice)" if no dialog appeared. Everything in that lambda is general except the double-click that opens the dialog.

The power window needs the same answering logic behind a different trigger, a click on a push button. I don't want to copy the timer and dialog code a second time. I'll lift it into a free function in the anonymous namespace that takes the opening action as a std::function<void()> plus the row text to click. The monitor test then becomes a one-line wrapper that passes the double-click on row 0, column 2, with its comment kept. This needs the functional header. I considered parameterising on the cell to double-click instead, but that would not cover buttons, so a callable is the simpler shape.

For the power test I'll add a PowerWindow fixture alias of AudioWindowByHand, alongside RecorderWindow. I'll fetch the fixed CInternalPowerManagement object through Fixed with OT_INTERNAL_POWER_MANAGEMENT and set BootMacro to 7 and ShutMacro to 8. As far as I know, those numbers name no real macro, so the list should show them as placeholder rows reading "7 *" and "8 *"; I still need to confirm that text against the selection code. Then I clear the modified flag, show a CPowerFrm, and find the buttons by object name. I'm assuming 1574 is boot, 1575 is shutdown and 1573 is the mains condition; those ids need a check against the form. An ASSERT that all three exist stops the table from dereferencing null pointers.

A table drives the cases. For boot and shutdown with nothing clicked, the dialog should open on the linked placeholder, and afterwards the value and the unmodified flag should be unchanged. For the mains condition, where nothing is linked yet, it should open on "Kein Eintrag", the value should stay 0 and the project should stay clean; that German label probably comes from the selection code and needs verifying. The last case clicks "8 *" in the boot choice, which should relink boot to 8 and mark the project modified. Putting it last matters, because the modified flag is never reset between rows.

Edge cases: if a button opens no dialog, the helper returns "(no choice)" and the openedOn expectation fails with a clear message instead of hanging. If several rows were ever selected at once, their texts would be joined and the comparison would fail, which is what I want. Each expectation streams the button id and the clicked text so a failure names its row.

Beyond the per-row checks, the test should pin down one more thing. Relinking boot must not touch the shutdown macro, which still holds 8 at the end even though 8 is also the value just chosen for boot. That guards against a button writing to the wrong key.